Painting with the general (scaled or masked) painter always builds the brush's whole (2R + 1) × (2R + 1) kernel and its runs, even when only a small part of a dab can ever land on the image. A very large brush on a small target, or under a small mask, therefore costs time and memory for weights that are never used, and may not work at all. The general painter should only need the part of the kernel that lies on pixels it may paint. Results must stay the same: a clipped dab is the same dab cut off, never shifted.

Today GeneralDabs scales the brush size to the painted radius and fetches the full kernel with AcquireBrushKernel. When the radius is not negative, it also fetches the painting runs with AcquireKernelRuns, classifying weights with a lambda over detail::Paints. For each dab, Window rebuilds the allowed area through ClipGeneralWindow: the target's width and height, cut down to the mask's when one is set, or nothing for a target without channels. It then clips the full window to that area with DabWindow::Clip. The kernel is sized by the brush alone, never by the part of the image a dab can reach.

The direct painter has the same problem and is moving to a shared holder in DabKernel.h. That holder takes the brush settings, a KernelRunsKind, a functor that classifies weights, and the pixel bounds. BrushKernelWeights can now describe a part of the kernel (top, left, rows, columns), and DabWindow::Clip intersects the held part with an IndexRect. I want the general painter on that same holder rather than a separate fix, so both painters keep one idea of which kernel part is held. The holder is a class template over its classifier, so the lambda becomes a small named functor, GeneralRunKinds, that can be spelled in the member type.

The bounds do not change from dab to dab, so I compute them once. ClipGeneralWindow becomes GeneralBounds, which returns an IndexRect from the origin to the target's size, cut to the mask's size when masked. It stays empty when there are no columns, no rows, or no channels. Only the constructor needs the target then, so m_target goes away. The scaled brush comes from a static helper, ScaledBrush, so it can be built in the initializer list. Member order matters here: m_mask is declared before m_kernel, so passing m_mask to GeneralBounds reads an initialized object.

Window stops being const, because the holder may prepare the kernel part for each dab when it is asked for a window. Paint reads m_kernel.Runs() at call time rather than keeping a stored pointer. That brings a sequencing constraint. PaintDabsAt currently collects every window before painting, and a per-dab kernel would be replaced by the next Window call before its window was painted. So GeneralDabs reports PaintsOneAtATime from IsPreparedPerDab, and PaintDabsAt paints each position through PaintDabAt when that is true. DirectDabs probably needs the same query so the shared template still compiles for both painters; I need to check that.

There are edge cases. A negative scaled radius used to give an empty window through the null runs pointer; I rely on the holder to give an empty window then, and must confirm that it does. A mask smaller than the target must still leave target pixels beyond the mask alone, and the bounds keep that. Kernel coefficients must stay matched by window position, through firstWeight and a weightStride that is now the width of the held part, not 2R + 1. Both PaintGeneralWindow and PaintMaskedGeneralWindow need a look to confirm they index only through the window's fields.

Tests should pin down several things. A dab partly off the target, or partly off a smaller mask, paints exactly what the full kernel cut off would paint. A large brush on a small image gives the same pixels as before. A target without channels paints nothing. Painting a sequence one dab at a time matches painting it in a batch. White and black, masked and inverted-mask paths should all be covered.